The recipe editor keeps the picture the user has chosen in the program-wide shared state, and it reads the recipe table from there too. That is wrong now that the collection object is meant to be the only owner and writer of the recipe table. The editor should read recipe records from the collection, and the chosen picture should belong to the editor alone. Opening, creating, saving and deleting recipes, and picking or removing a picture, must work as before: the same checks, the same messages, and only the chosen file copied into the collection.

Right now the editor reads two things from the shared state. `rezeptLaden` checks the recipe number against `st.rezepte.size()` and throws "Das Rezept Nr. %1 gibt es nicht." when the number is too high. It then takes the `Rezepteintrag` for title, author and date from `st.rezepte`. The picture path lives in `st.bildDatei`:
- `rezeptLaden` clears it on both the empty and the loaded branch.
- `neuesRezept` sets it from `v.bild` only when the preview loaded.
- `bildLaden` sets it to the absolute path, and clears it again when the image fails either check.
- `bildLoeschen` clears it before asking the collection to drop the stored picture.
- `schreiben` copies it into the `bildSchreiben` closure when it is not empty.

The collection no longer takes the shared state. It is built from a program folder and an optional highest recipe number, and it holds the recipe table itself, with read-only access and "written only here". So the table field in the shared state is on its way out, and the editor has to ask `st.sammlung` for the records. Indexing stays by recipe number. The picture path was never really shared state. It is what this editor chose since it was last filled, so it belongs with the editor's own fields.

I keep the bounds check and its exact message, and simply compare against the collection's table size. The collection also offers a lookup that returns a null pointer for unknown numbers. Using it would mean reshaping the throw, and the size comparison is already equivalent. The check has to stay before any field changes, because the loaded file is read first so that nothing is half-updated on failure. For the picture, I make it a private member of the editor. I expose it only through a const getter, so nothing outside can set it behind the editor's back. Keeping it in the shared state would let another window see or overwrite a choice that means nothing outside the editor.

Edge cases stay as they are:
- A new recipe whose preview failed to load leaves the path empty, not set to `v.bild`.
- A rejected image clears both the shown picture and the path.
- Loading an existing recipe always clears the path. A stored picture is then only shown, never copied again on save.

In the header I add the field and the getter, with a note that only this file is ever copied into the collection. Elsewhere, any other reader of `st.bildDatei` or `st.rezepte` still needs a look. They should go through the editor's getter or the collection, and the fields can then leave the shared state.

A test should pin down the following:
- Loading an existing recipe leaves the chosen picture empty.
- A new recipe with a valid preview reports the given path, and one without a preview reports none.
- After an invalid image the path is empty again.
- Saving with no picture chosen leaves the picture writer unset.
- A recipe number at or past the collection's table size throws the same message, and no field changes.